The sha256sum benchmark starts its external process inline and only checks that it finished with exit code zero. When it fails, nothing says why. It should launch the tool the same way as other external tools in the benchmarks, so a failure can be diagnosed and the setup is not duplicated.

BM_Sha256sum256MiB builds a QProcess on every iteration, starts sha256sum on the core executable and waits with no timeout. It calls SkipWithError if waitForFinished fails or the exit code is nonzero. It then feeds readAllStandardOutput to DoNotOptimize. That is the only QProcess use in this file. I want a shared helper, benchmarks::runTool in toolprocess.h, that takes the program, its arguments and an output spec. The spec is probably an optional stdin string plus a pointer that collects stdout. The helper returns success as a bool. The benchmark then needs neither the QProcess include nor its own start, wait and exit checks, and other benchmarks can use the same helper.

I declare the output QByteArray once, outside the loop, and pass its address so the hashing output is still collected. I need to confirm that runTool replaces the buffer rather than appending to it across iterations. I also need to confirm that it counts a failed start, a crash and a nonzero exit as failures, matching the old check. Without DoNotOptimize the compiler could drop the output, but because the helper writes to it through a pointer that is probably fine. A test should check that a missing tool or a nonzero exit still reaches SkipWithError.